The window has menu entries for checking personal information, removing it, and making a delivery copy, but they do nothing when picked. Users need them to work on the listed files so documents can be audited and cleaned of author details before handing them over.

In connectCommands the window already wires the Undo action and its button, the BitBtn buttons and the close handling, but Audit1, Scrub1 and Delivery1 have no connection, so triggering them has no effect. I am declaring AuditClick and ScrubClick(bool delivery) on TForm1 and connecting the actions to them. Scrub and delivery share one handler, with the flag deciding whether files are changed in place or copied out. They differ mainly in where the output goes, so two near-identical handlers would drift apart.

ScrubClick probably has to ask for a selection and an output folder through the prompts, keep subfolders in the copy, and register in-place runs so Undo can restore them. The test should pin down several things. The audit reports the author. Delivery copies lack it, keep the sub/ tree, and leave the originals byte-identical. An in-place scrub updates RunSummary and can be undone.